The GIS fuzz helper handles only one file. It writes the fuzz input to a single file in its temporary folder and reads that file back. Some source formats come as a set of sibling files: a Shapefile's .shp travels with .shx, .dbf, .prj and more, and DXF can have a .prj. Fuzz targets should be able to write several files into the shared folder and then read the source, so the multi-file reading paths get fuzzed too.

Right now FuzzGisSource does everything in one body. A static lambda makes the temporary folder once through mkdtemp, and another static registers GDAL and the standard definitions once. It then writes the input to folder + "/fuzz" + extension and reads points until the status is neither PointRead nor Refused. Because writing and reading are tied together, a target can't put a .dbf or .prj beside the main file before the reader opens it. The new set-membership logic for Shapefile and DXF elsewhere probably wants fuzz coverage that includes those sibling files.

I'll split the helper into three parts: one returns the shared folder, one writes bytes to a given path, and one reads a given path as a source of a format. FuzzGisSource becomes a thin wrapper that writes to the same "/fuzz" + extension path and reads it, so existing single-file targets keep their behaviour. I could instead give FuzzGisSource a list of buffers, but splitting lets each target carve up its input and name its members however it likes. The one-time GDAL and definitions setup moves with the reading part, and the folder stays one per process. The mkdtemp result is still used unchecked, as before. One edge case: files stay in the folder between runs. A set target should therefore rewrite, or otherwise handle, every member on every input, or stale siblings from an earlier input will affect the read. Writes open with trunc. A test should confirm that existing targets still read the same path, and that a multi-file target's members are actually picked up.